Several sources in the main window code no longer match the project's formatter output. One condition is wrapped even though it fits on a line, and one loop header runs past the column limit. Running the formatter rewrites them, which clutters unrelated edits. The code should match the formatter exactly, with behaviour unchanged.

In MainWindow::eventFilter, the FocusOut check for CommPort splits its condition across two lines, yet the whole test fits within the column limit. In closeEvent, the range-for over frmShadow_, frmSquelch_ and frmIteration_ through an initializer_list is too long for one line. The formatter would rewrite both. The header has the same drift: the trailing comments on dialogFileName_ and device_ are not aligned with the comment on host_. So does the OpenFileName call in FileOpen_Click. I reformat all of these together so the next real edit does not pick up formatting noise.

This is whitespace and line breaks only. I could wrap the sections in format-off markers or loosen the formatter configuration instead. That would only hide the mismatch and leave the rest of the project inconsistent, so I accept the formatter's layout as it is. Nothing about the logic changes: the focus-reason tests, the closing_ guard, the deferred CommPort_LostFocus call and the hiding of the non-null dialogs all stay the same. The check that matters is that running the formatter over these files afterwards produces no changes and that the build and existing tests still pass.